The shrink command with --verify and --porcelain prints a failure line naming the row below the asked level and its best kept row. The ticket text in that line is written without regard to the game. For 大乐透 tickets (five fronts and two backs), the numbers are laid out wrong. Shrink should work for 大乐透 as it does for 双色球, and its verification line should show each ticket the way that game writes it.

Today verificationLine takes only the shrink run and the asked level. It builds "verified N" and, when the guarantee falls short and g.row is not negative, appends the row below the level and, if g.match is not negative, the best kept row. It formats both tickets with log::TicketText(run.tickets[...]) and no game information, so the text probably always follows the default 双色球 layout. The cause is that the formatter does not know the shape. I will pass a const GameShape& into verificationLine and forward it to both TicketText calls. At the call site in ShrinkCommand I will take store.game().shape rather than defaulting, because the store already knows which game it holds. Backtest code is being threaded with a shape in the same way, so this matches.

The early return is unchanged, so a passing run still prints only "verified N". The non-porcelain branch still calls log::GuaranteeText(run, level). Whether that also needs the shape still needs a look. Shrink also has to be marked as available for the other game in the command table. A test should run generate, then shrink --verify on a 大乐透 store at several levels. It should expect "verified N" and exit 0, and check by brute force that every ticket has a kept ticket matching at least the level's points across fronts plus backs.